When the work a start runs holds the last reference to the object that owns the starts (the host's object in the controller, say), that object is destroyed on the start's own thread. Today this can hang or touch freed state. The owner's wait for its starts runs there and may wait on the very thread it is running on, or on a waiter that is busy joining that thread. The thread can also keep using the owner's mutex and list after they are gone. Owners must be able to go away this way cleanly.

Right now `DetachedStarts` keeps its mutex, condition variable, list of `Start` records and running count as plain members. Each `Start` has only a `done` flag, and a separate `joining_` mutex is held while joining so that a second waiter returns only after the first finishes. That breaks when a body's captures are the last hold on the owner. The owner's destructor then runs on that start's thread and calls `wait_all`. If another thread is already inside `wait_all`, it holds `joining_` while joining this very thread, and this thread blocks on `joining_`: a deadlock. With no other waiter, it would try to join itself. Even when neither happens, the thread still marks itself done in members that were just freed.

I will move everything a start's thread touches after its body into a reference-counted shared block that each thread keeps alive, so the owner may go first. `abandon_` gets its own mutex and stays with the owner. The body is released on its own thread before the start counts as ended. Each record gets separate ended, claimed and detached flags, and its thread id is stored apart, because the `std::thread` object changes while it is being joined. The `joining_` lock goes away. Waiters instead claim starts and wait on the condition variable for claimed ones to be joined.

A `wait_all` made on one of the starts' own threads must recognise its own id. It joins the others and leaves its own thread to end alone, detaching it if nobody else has claimed it. The header comments should say this. The test should pin two things: an owner held only by a start is released on that thread, and a release-time `wait_all` racing a waiter that joins that thread finishes, with a watchdog in case it hangs.